The zone seam test, which stops a first build and an update at every write and at every step to check that any committed state is sound, takes too long because it tries every single stop point. I want it to try only a regular sample of the stop points while keeping its claims meaningful. Its minimum-run checks must still reflect how many stop points the scenario actually has. Otherwise they fail, or quietly stop guarding coverage, once fewer runs are made.

EveryStop currently runs one scenario once for each N. Before each run it puts every lane's zone back to its copy in the `start` folder. It stops the run at the Nth write or step, checks that the committed state has a document count in `counts` (empty means any), compares the answers against `before` and `reference`, and returns how many runs were stopped. The test then asserts that the first build stops more than 20 times by write and more than 5 times by step, and the update the same. It prints the four counts and the elapsed time. The cost is roughly quadratic in the number of writes, so the whole test is slow.

I plan to have EveryStop try only one of every kStride N. I prefer a fixed stride to a random sample because it keeps the runs deterministic and still spreads the stops across the whole run. With the stride, the returned count is about the total divided by kStride. The thresholds of 20 and 5 are really statements about how many stop points the scenario has, not about how many we sample. So I multiply the count by kStride before comparing, rather than lowering the numbers. I'll update the function's comment so the meaning of the return value is clear.

Edge cases: the loop still has to end once a run completes without being stopped. Whether N starts at zero or one matters for which points are sampled. I still need to check the loop for both. The printed numbers will now be sampled counts, and I'll leave that message as it is. If kStride is 1, the old behaviour returns, which is a useful check that the change is right.